After a rig climbs stairs or rides a lift and walks away, it can keep stepping by the stair's step target instead of its own stride. This happens when the climb started only on the flight. The walk should return to the rig's own pace and stride once it leaves the flight or shaft.

In SteerOnLift, a rig at the foot heading away (h.z not negative), or at the head of a through lift heading away, gets HandBackSpeed. The stairs' Leave does the same. HandBackSpeed only blends the speed override back toward the rig's own speed. The step target is dropped in only two places: in Approach, when the climb reaches ±1, and in ResetClimb. A climb that begins only on the flight, after the approach armed the target, never meets the approach's release. HIPHANDLE_STEP_TARGET_ON then stays true after the rig has left, and the walk keeps the wrong stride.

Patching each caller would spread the same two writes around. Instead I'll pull those writes into ReleaseStepTarget and build WalkAway on it, so every walking-away path releases the target and hands back the speed. Approach and ResetClimb reuse the helper too. Tests should check three things. Leaving the flight, beyond either end or off the moving staircase, clears the flag and resets the target to r.st. Approaching the foot or being on the flight keeps the target. The lift's walk-away case also clears a flag left armed by the stairs.